Two installers can end up running at once when they run in different time namespaces. Creators of the same named mutex decide who came first by comparing the monotonic-clock stamps they write into their handle files. A process in a time namespace reads CLOCK_MONOTONIC shifted by its namespace's offset. A creator whose clock runs a day ahead therefore looks as if it came last, and both sides conclude they created the mutex. Stamps need to follow the machine's one clock whatever namespace a process is in. Handle files must keep their current form.

Today the join stamp is simply the nanoseconds of CLOCK_MONOTONIC. The comment above JoinStamp calls this "the one order every process of the machine shares", and the ordering argument depends on that claim. A creator puts its file in its slot, then reads the clock. A creator that did not see the other in its look has the earlier stamp, and both compare the same two stamps. That holds only if every process reads the same clock.

Time namespaces break this. CLOCK_MONOTONIC inside a namespace is the machine's clock plus the namespace's monotonic offset. Suppose the first creator is a day ahead: its stamp is larger than that of a second creator that arrives later in the host namespace. The second creator then decides it was first, and both report "created". The same thing happens when the later creator's namespace is behind. I could look for a clock that namespaces leave alone, but boottime is offset as well, and probably the raw and coarse monotonic variants too. Changing the stamp's meaning or format would also break the comparison against handles written by processes that do not yet understand it.

So each process takes its own namespace's offset back out. It reads the "monotonic <s> <ns>" line of /proc/self/timens_offsets and subtracts it from its reading. A process in the machine's own namespace has offset 0, so its stamp line reads exactly as before: decimal nanoseconds. The edge cases decide whether this is trustworthy. On a kernel without time namespaces there is no /proc/self/ns/time, but /proc/self/ns exists, and then the offset is 0. If /proc is missing, or the line is incomplete, the offset cannot be known and I report why instead of guessing. There is one subtle case: a process that called unshare(CLONE_NEWTIME) has not entered the new namespace itself. Its timens_offsets then describes its children's namespace. I detect this by comparing the inode and device of time and time_for_children, and refuse when they differ. I also bound the offset: anything beyond what the kernel accepts (I cap it at 2^33 seconds) counts as malformed. I still need to decide how a failed offset lookup surfaces in Create, probably as a failed creation carrying that cause.

The header comment on join stamps should say it is the machine's clock, not the process's, and that the form of the stamp line stays the same.

The test has to build real namespaces, so it needs root and skips otherwise. A helper forks a child that unshares CLONE_NEWTIME and writes the monotonic offset to /proc/self/timens_offsets. The offset must be set before any process enters the namespace, and only the child's children enter it, so the child forks a grandchild to do the actual Create. The grandchild reports 'c', 'e' or 'f' over a pipe and keeps its handle until a second pipe closes. If no namespace can be made, the child reports 'n' and the test skips.

There are three cases: the first creator a day ahead; the second behind by half the current uptime, which keeps the namespace clock positive; and both in namespaces, with the first ahead. In each case the first creator must say 'c' and the second 'e'. The test also checks that handle 0 still holds a pid line followed by a stamp line made only of decimal digits, which pins down that the stamp format is unchanged.